The joint fit's profile-likelihood intervals are slow. Every profile point, for Lambda and for each allele frequency, is maximised by the EM iteration. EM crawls where much of the information is missing, for example when many markers are tied through m. A profile needs a full maximisation at every point it visits, so the interval search is where the time goes. I want the profiles to converge much faster near an interior optimum and still give the same interval ends. I also want standard errors for Lambda and for the frequencies taken from the curvature at the optimum, where that curvature exists.

Today joint_optimizer has one maximiser, maximize, which runs accelerated EM steps from a start until no parameter moves by more than the tolerance. The profile code in the fitting class calls it for every point, with Lambda or p_lj held and the last point's frequencies as the start. EM's linear convergence is costly when the missing information is large. It gives no gradient either, so the caller learns nothing about the profile's slope at a point, and an interval-end search could use that slope.

I will add a quasi-Newton path behind a maximize_profile entry point. It takes the point it starts from, whether Lambda is held and its value, an optional held frequency, the tolerance, the Lambda cap, and a rise threshold. The implementation lives in the .cpp as a profile_newton class. This header only forward-declares it and holds it in a unique_ptr. Because of that, the constructor and destructor move out of line, and I delete copying. The header needs limits and memory. prepare_newton builds the curvature once at an interior optimum. restart_newton goes back to that curvature as a new profile begins, so BFGS updates from one profile do not leak into the next. maximum gains a slope field that defaults to NaN, set only where the Newton steps produced a gradient. I could also have shortened EM's tolerance or added more extrapolation, but that still needs a full maximisation at every point and still gives no gradient.

EM stays as the fallback wherever Newton cannot be prepared or fails. That covers an optimum that is not interior, a curvature that is not negative, no convergence, or a sum over m that is too long. Alleles at 0 at the optimum are kept out of the Newton coordinates. The multinomial case with Lambda at 0 needs no optimizer at all, and its slope can be written directly. The rise threshold lets the caller stop early far from an interval end. I clamp it so it never goes below 1e-13.

Tests should pin down that each finite interval end still lies where the profile drops by exactly the cut-off, to 1e-9. That includes an allele no sample shows, whose estimate and lower end are 0 and whose upper end must still come out of its profile. The existing tests for results independent of sample order should keep passing unchanged.